The shutdown test's "every later call is refused" step mixes two things. It checks the C calls, and it also checks the C++ wrapper objects, through a window tap and creating an interstitial. The wrappers only forward to the C calls and pass the status through. That wrapper coverage belongs in the C++ and real-ads suites, not here. This test should cover the C surface, and its comment should say where the C++ behaviour is pinned.

In shutDownWithAnAdOnScreen, after shutdown the test asserts that every call returns TILO_STATUS_SHUT_DOWN. That covers the C functions, the tilo::shutdown wrapper, old window handles, and the inspector calls. It also calls cppWindow->tap and tilo::InterstitialAd::create("interstitial-unit").status(). The comment claims C++ objects are covered here too. Those two C++ checks duplicate the forwarding behaviour. The C++ objects just call into the same guarded C entry points and return their status. So the real guard is already exercised by the C calls right next to them. Keeping the wrapper checks here ties this test to C++ object lifetimes and the interstitial API, when it is about shutdown guards.

I'll drop the two C++ object assertions and keep tilo::shutdown, since it is cheap and sits alongside tilo_shutdown. I'll reword the comment to say the C++ objects forward and pass their status on, and point to RealAdsTest and CppApiTest. I still need to look at those suites to confirm they assert the status pass-through after shutdown. If they don't, the coverage has to be added there. The fork-host note stays. If cppWindow is now unused, its declaration earlier in the test probably needs a look too.